When the Manifester is killed while writing a drive list, its temporary file stays in the database folder for good. Because the temporary is named only after the process id, a later run could also meet a leftover of the same name. When writing fails, the message often does not give the system's reason, such as a full disk. After the rename, the new list may still not survive a power cut. I want leftovers from dead runs cleared away without touching a running writer's file, and a failed write, sync or rename to keep the previous list and say why.

Today RunManifester builds the temporary name as the list name plus ".tmp" plus getpid() and opens it with NativeFile::Create. It walks the drive and writes the bytes through a lambda, then fsyncs, closes, renames over the target, and unlinks the temporary if anything went wrong. Nothing ever removes a temporary left by a run that was killed, so these files pile up. On a failed write, the lambda only returns false. The system error behind a failed write is gone by the time WriteDriveList reports. After the rename, nothing syncs the folder, so the rename itself may not be durable.

I want an exclusively created temporary with a random part after the pid, so a reused pid can never meet an old file. I'll switch to CreateExclusiveTemp, which hands back the chosen path, and to CommitTempFile, which syncs, renames and syncs the folder. I still need to check exactly what each guarantees on failure. My understanding is that the temporary is gone on failure, and that a failed final sync leaves the new list in place but still reports failure. I treat that last case as no success, because the list may not survive a power cut. Keeping my own fsync-rename sequence here would duplicate what these helpers are meant to centralise.

Before creating the new temporary, I sweep the folder for entries starting with "<list>.tmp". I take the digits up to the first '-'. If there is no dash, as in the old pid-only names, I take the rest of the name. If those digits name a living process, I leave the file alone, because that run may be writing it right now. Liveness is kill(pid, 0) succeeding or failing with EPERM. I reject empty or non-digit input, and anything longer than nine digits so stol cannot overflow. My own pid counts as not alive, since any file with it must be from an earlier, dead process. I stat without following links and remove only regular files, so a symlink named like a temporary never leads me to delete something elsewhere.

The walk must skip the file it is writing. skipPosixFile used to be built from tempName. Now the name is only known after creation, so I take the basename from temp with rfind('/') and append it to the resolved folder path. When the walk fails, I close and remove the temporary myself. If the write lambda recorded an errno, I replace the walker's error with a message naming the list and that system error. Otherwise I keep the walker's own text. The create failure message now names the target list instead of a temporary path the user never chose.

Elsewhere, code that deletes a database's files probably has to learn the new ".tmp<pid>-<random>" ending. Otherwise removing a database would leave these temporaries behind. That matching needs a careful look so it does not accept unrelated names. The test runner also needs a way to pass extra environment to the real program, so a test can arm fault injection.

A test should run the program with a fault injected at write, sync and rename in turn. Each time, the previous list must stay byte for byte, stderr must name the list and the right system error text, and the folder must contain no temporary afterwards. A second test should plant a stale temporary under a dead pid, one under a live pid, and a symlink matching the pattern. After a run, only the stale regular file should be gone.